The acquisition poll test rig builds a plain link-state struct of public flags to drive the measurement cycle. The cycle is moving to an abstract link interface, so the rig must supply a test link that implements it. Everything else should stay the same.

The rig in this test holds a TLinkState by value and sets CalibrationReceived on it directly in its constructor. TLinkState is turning into TCycleLink, an abstract interface with virtual accessors such as CalibrationReceived(), LineLost(), ParametersReceived(), Pulse() and SetPulse(). TDeviceLink becomes the final implementation of it. A public bool to assign no longer exists, and the cycle's constructor now takes a TCycleLink&. I could hand the rig a real TDeviceLink, but its flags are set from replies and there is no setter to force calibration. A small shared stub whose fields a test writes directly fits better: gx514test::TCycleLinkStub in tracer/tests/support/CycleLinkStub.h.

The measurement cycle test and the shot-cycle benchmark use the same stub, so its field names have to agree across all three: calibrationReceived, and parametersReceived where a test answers "G". Here I only change the include, the member type, and the one assignment in the constructor. The rig's other members and the poll tests themselves stay as they are. The stub's own behaviour, such as ExpectParameterReply clearing the received flag, probably needs a look when I write it.